Meshes that carry per-vertex colours currently render as though they have none. Lit geometry takes its colours from the material only. Unlit geometry is drawn in plain white. The device also ignores D3DRS_COLORVERTEX and the four material-source render states (D3DRS_DIFFUSE/AMBIENT/SPECULAR/EMISSIVEMATERIALSOURCE). Direct3D 9 programs that rely on their default behaviour, where the vertex colour feeds the diffuse term, therefore come out wrong. Vertex diffuse colours should be honoured under those states, using Direct3D 9's defaults. Unlit geometry should show its vertex colours, and should stay white when a vertex has no colour.

Right now the vertex shader reads only position, normal and texcoord. When uLighting is off it writes vec4(1.0) as the diffuse colour. When lighting is on it builds the colour from uMaterialEmissive, uMaterialAmbient times uAmbient, and uMaterialDiffuse times the summed light diffuse. Alpha comes from uMaterialDiffuse.a and specular from uMaterialSpecular. A vertex colour never enters the calculation. The device already stores D3DRS_COLORVERTEX (default TRUE), but the source states have no enum entries and are not applied.

Vertices can carry one diffuse colour (COLOR1) at most, and some carry none. So I'm adding two vertex attributes: aColor at location 3 and a float aHasColor at location 4. I chose a per-vertex flag over a per-draw uniform because the mesh-building code probably fills location 4 per mesh. That code still needs a look to confirm it binds both attributes and gives a default when there is no colour array. A small helper, Source(source, material), returns aColor only when the source is 1 (COLOR1) and the vertex has a colour. In every other case it returns the material colour. That covers COLOR2 too, because vertices have no specular colour to supply. Alpha now follows the diffuse source, so a vertex colour's alpha takes over whenever COLOR1 feeds diffuse.

I'm passing the four sources as a single ivec4 uColorSource in the order diffuse, ambient, specular, emissive. I also fold COLORVERTEX into those values on the CPU side in UploadLighting: when it is off every source becomes D3DMCS_MATERIAL, and a value out of range becomes D3DMCS_MATERIAL. This keeps the shader simple and avoids sending another boolean. The pipeline needs a colorSource location in PipelineUniforms, fetched in CreatePipeline. The render-state header needs the four states (145–148) and the D3DMCS enum. SetDefaultRenderStates needs the defaults COLOR1, COLOR2, MATERIAL and MATERIAL. The unlit path uses the vertex colour directly, whatever COLORVERTEX says, and falls back to white when there is none. The header notes should list the new states and vertex colours, and move "vertex colours" to "vertex specular colours" among the unimplemented items.

Tests should cover several cases. A coloured mesh lit with default states should show the vertex colour in the diffuse term, including its alpha. With COLORVERTEX off, the same mesh should fall back to the material. A mesh with no colours should still use the material under COLOR1. Setting ambient or emissive to COLOR1 should pick up the vertex colour in that term. Specular set to COLOR2 should keep the material specular. Unlit geometry should draw the raw vertex colour, or white when there is none.